In the strip fixture's fader drag helper, the longest pause it reports only covers gaps between value changes. If the machine stalls after the last change, before the mouse is released, that stall is missed. Tests can then wrongly decide that sends during the drag were not allowed.

Today `drag` moves the mouse one pixel per event from fromY to toY. Between changes it records `lastChange` and updates `longestPause`. When the loop reaches toY it breaks and releases the mouse, but the time between the last value change and that release is never measured. A test probably compares `longestPause` against a sender's 10 ms interval to decide whether a send during the drag is legitimate. A loaded machine can stall in that final stretch, and then a send happens inside the drag window while the reported pause still looks short.

The simplest fix is one more `jmax` of `longestPause` with `now() - lastChange`, placed just before `mouse.release`. That way the tail of the drag counts like any other gap. I keep it outside the loop, so the per-event logic stays as it is. I also update the comment above `Drag` to say the pause includes the time after the last change. If no change ever happened, `lastChange` stays 0.0 and the tail measures from that point, which only lengthens the pause. That errs on the tolerant side.